The JSON parser's string scanner and the dialog rules' UTF-8 validity check each carry their own copy of the same decoding rules: lead-byte ranges, continuation bytes, and rejection of overlong forms, surrogates and values beyond U+10FFFF. Two copies can drift apart, so JSON input and dialog text could one day disagree on what counts as valid UTF-8. There should be one shared definition of a valid sequence, and both places should use it with exactly today's results.

Right now the JSON parser has a private member, utf8Sequence(), that reads text_ at pos_ and returns the length of the sequence there, or 0 if the sequence is invalid. parseString() calls it for every unescaped character and fails with "invalid UTF-8" on 0. The rules code has isValidUtf8() with the same checks written inline in its loop. The lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the bounds check and the overlong/surrogate/range test match line for line.

I'll pull the per-sequence check into a free function in the rules module that takes a string_view and a position. isValidUtf8 becomes a loop over it, and the parser calls it with text_ and pos_. The parser already depends on tools.h. Adding a dependency on kelvane_dialog/rules.h is the cheaper direction, because the rules module already owns isValidUtf8, so the helper belongs next to it. Moving the rules code onto the parser's private member would make validation depend on the JSON class, which is backwards. The helper requires at < text.size(), and I'll document that in the header. Both callers already guarantee it: the parser checks for the closing quote or end of input first, and the validator loops while i < size. A truncated multibyte tail still returns 0 through the at + need > size check.

Tests should pin that behaviour stays the same. That means accepting ASCII and two-, three- and four-byte characters, and rejecting 0xC0/0xC1 leads, a lead above 0xF4, E0-overlong, U+D800, values above U+10FFFF, bad continuation bytes, and a sequence cut off at the end of the buffer. Each case should go through both isValidUtf8 and a JSON string.